The Print command (menu item, Ctrl+P, toolbar button) does nothing today because it has no route. Choosing it should produce the address labels for the contacts under the current print filter, so users can print labels from the main window again.

Right now installRoutes wires New, Find, Filter, AppFilter, Zoom and the other commands to their handlers, but not Cmd::Print. The command table also marks Print as not routed, so the menu item and shortcut lead nowhere. The label writer, PrintRpt in the output module, now exists; the bench already calls modGenProcedures::PrintRpt with an empty filter and checks that TNLabels.odt lands in the home folder. So all the main window needs is a route that calls it.

Print doesn't depend on the active card, so unlike Find or Filter I won't capture `active`. I'll pass the program-wide sPrintFilter, which probably lives in core/program.h since it's included for this, and include output/print_rpt.h. The routed flag in the command table has to be flipped to true alongside. A test should pin down that triggering Cmd::Print produces the labels file. It should use the fake desktop service, so that nothing is actually opened and the case where no program handles the document type can be exercised.